Opening an object file or project that was saved by a newer version shows a "Bad version" question. Answering it changes nothing, and the message does not say which file it means. The refusal should be a plain message with an OK button that names the file, so the user knows what was rejected.

Right now loading a file of a higher version puts up a dialog that expects an answer. The tests queue mrYes for it, and the comment there admits the answer changes nothing. The text is "Bad version!0.2 of File." with no path, so a user who opens several files cannot tell which one failed. A yes/no question for an outcome that is already decided is misleading. I'm turning it into an informational message with only an OK button, and I'm appending the file's path after the existing sentence, separated by a space. The load is still refused either way.

The object-list test should drop the queued answer. It should expect exactly one text, the version formatted with the current decimal separator (both '.' and ',') followed by " " and the file. The list stays empty and only one object remains under the host. The project test changes the same way. Its message ends with the project path, and the project still falls back to a new form holding only header and footer. The loading code for both object lists and projects, probably in the shared version check, needs the new dialog type and text.